The bit-parallel region engine switches to grids too early and builds them too large. Around a moved block, regions run at random-byte pace through the first progress check and then speed up and meet soon after, so the grids built for them decide nothing. The engine should wait longer before trusting grids, start them smaller, and avoid repeatedly asking the CPU about bit-count support, which costs a hypervisor exit in a VM.

Today regions with a side of BIT_PARALLEL_MIN_SIDE or more run SEARCH_PROGRESS_INTERVAL iterations by visits, then take the grids if the pace is under BIT_PARALLEL_MAX_PACE. A region around a moved block looks like unrelated bytes up to iteration 64, so it passes that test. Once its snakes start it goes about four times faster and meets soon after, so the grid work is wasted. I'll give the visits two check intervals before deciding, as a new setting passed through bit_parallel_settings_default. I'll also shrink the first small grid from S / 4 to S / 16, so that a grid that turns out unneeded costs less. Growing it when the frontier arrives still covers the long searches.

Raising the visit count breaks the paced shortcut in search_region. It reads only bit 0 of record->lowered[0], which is the first check. It needs the check that most recently ran at or before e. I'll index by e / SEARCH_PROGRESS_INTERVAL - 1, returning false when no check has run or the index falls outside the SNAKE_CHECK_WORDS words. Separately, bit_parallel_settings_default calls cpu_has_popcnt on every call. I'll cache the answer in a function-local static, so the caller's comment about lazily asking has to go. Tests should pin down that a moved-block region finishes by visits, and that the lookup is correct at the bounds: e below the interval, and e past the last recorded check.